When an intervals chart's frame lacks a column the spec refers to, or holds the wrong kind of data, the error speaks only in internal terms. It does not say which spec attribute was at fault, such as `frame` or `colorBy`. Errors should name the attribute the caller actually wrote, as the other chart families are being made to do.

Today readIntervals reads `frame` through requiredFrame with only the spec and the attribute name. It reads `colorBy` afterwards. So the frame carries no record of where it came from, or of which attribute named which of its columns. A missing or non-numeric colorBy column then fails without pointing back at `colorBy`. requiredFrame now takes a ColumnAttributes list and stamps an origin on the frame. Reading `colorBy` first lets me pass it in as the attribute naming that column, when it is set. A column not named there falls back to `frame` as the speaker.

I could patch the colorBy failure at its later use site instead. But the other families (points, volcano, ranked) go through the same origin mechanism, and keeping it in one place keeps the messages consistent. The edge case is colorBy being None: namedBy stays empty and failures lead with `frame`. Reordering the reads is harmless because reading `colorBy` does not depend on `frame`. A test should check that a colorBy naming an absent column reports `colorBy`. A second should check that an unset colorBy leaves failures attributed to `frame`.